The engine now compiles every condition into a set of passing numbers, one bit per number, but the history conditions still produce per-block byte fills over the whole space. They need to give the same result as a set. Some callers also look at the history condition period after period, with a window of recent draws that drops its oldest draw and takes a new one each time. Rebuilding the result from nothing for every period wastes work. They need a result that can follow such a window one draw at a time and always agree with a fresh build.

Today historyFill takes the window by value and returns a lambda that fills a PassBlock of bytes for one block of 1,000 numbers. It has three branches. For relations with a key column it marks the column values of the window's draws in a table sized 1 << 16 and looks each number up. For CommonFour it marks the five four-digit multiset keys of every draw in a 10,000-entry table and tests the five keys of each number. For the match relations, markNear marks every number within `changes` positions of a draw, with 1 for MatchFour, 2 for MatchThree and 0 otherwise. None of this fits an engine that combines NumberSets a word at a time.

For the one-shot build I follow the shape each branch already has. The key-column case becomes an "unmarked" table sized to the largest distinct value plus one, handed to columnSet. For CommonFour I keep the marked key table and the per-number keys and use foldedSet. The hundred's prefix is folded as a number, and sortedPrefix is the grouping, because 万千百 that hold the same digits in another order give the same multisets at every ending. So those hundreds can probably share their bits. The match relations touch only a few numbers per draw, so I start from NumberSet::all() and erase the listed neighbours. For that, markNear becomes listNear, which appends numbers to a vector instead of setting bytes. Its `from` argument makes each neighbour appear once. I pull the ternary out into changesOf so both paths share it.

The sliding window needs its own object, HistoryMarks, with add and remove. The simple choice would be to rebuild the set on every step. I reject that because one step only touches the keys of two draws. Each key keeps a reference count. The first mark fails its numbers, and the last unmark passes them again. For key columns the numbers of a key come from numbersWithValue. For the match relations the key is the number itself. For CommonFour a number fails while any of its five keys is marked. So I keep a per-number hit count and only pass a number again when that count drops to zero. To walk the numbers of a four-digit key I build FourDigitIndex once, an offset table over 10,000 keys plus a flat list of numbers. It is built with a counting pass, a prefix sum and a placement pass.

Duplicates are the tricky edge case. A draw with a repeated digit yields the same four-digit key more than once, so fourDigitKeys can repeat. The per-key count then goes up by the repetition, and remove takes it down by the same amount, so the draw is taken off as often as it was put on. In the index, though, each number must appear once per distinct key, or its hit count would climb twice for one key. I sort each number's keys and count only changes between neighbours. I also have to be sure nothing starts the hit counts wrong for numbers whose keys are marked more than once.

Elsewhere, the header has to declare HistoryMarks with its members relation_, column_, marks_, hits_, keys_ and passes_. The constructor should probably start passes_ as the full set, and that needs checking. The return type Fill must accept a NumberSet and the result of columnSet and foldedSet. That probably follows from the engine's move to sets, but callers of historyFill need a look. The window is now taken by const reference.

A test should check that, for every relation, adding draws to a HistoryMarks and then removing them in any order gives the same set as historyFill on the current window at every step. It should include draws with repeated digits, such as 11234 and 11111, and the same draw added twice. It should also pin CommonFour against a plain per-number check of all five keys, and the MatchThree neighbour count of one draw.